The cashier forms TMoneyIntoOutForm and TIntoOutMoneyAccountForm each build the same code tree view and find label by hand. Only the tree width differs. The same is true of the logon and rights setup in two cashier tests. I want each of these built in one place, with identical behaviour, so the copies cannot drift apart.

Right now TMoneyIntoOutForm constructs a TOrbTreeView on Panel1 and sets its object name to "OrbTreeView", sets NoEditTriggers, and fixes the width at 180. It then builds a TOrb3DLabel named "Orb3DLabel1" with AutoSize off and centre alignment. TIntoOutMoneyAccountForm::buildControls repeats this word for word, except the width is 160. I'm moving this into two helpers that take a parent and, for the tree, a width. They go next to FitToMainWindow in the cashier registration unit, which needs the OrbTreeView and Orb3DLabel headers. A shared base class is more than two widgets need. The object names must stay the same, because lookups or tests probably find the widgets by those names. The width has to remain a parameter so both 180 and 160 survive.

The two test init blocks also duplicate the same logon and rights setup: the fixed date, the user 张三/U01 as a system user, and add/browse/print/verify rights on named 出纳记账管理 programs. I'll move that into a test-support helper that takes a list of program names. Existing tests should still pass unchanged, which shows the widgets and rights come out the same as before.